The C++ sources don't follow the project's chosen layout. Function and constructor bodies open their brace on a line of its own. One-line bodies take four lines. Expressions wrap well before the width we now allow. This printer code, the preview window, the Qt replayer and the recording canvas all read differently from the newer files, and any run of the formatter over them produces a large whitespace-only churn. I want these files brought into the agreed style now, with no change in behaviour, so that later diffs show only real edits.

The printer file opens every function body on its own line, and so does the constructor after its initializer list. That covers printerLike, Printer::shared, orientation, setOrientation, setPreviewHook, geometryFor, printerReady, reportNotStarted, canStart, printDocument, deliver and showPreview. Trivial bodies such as setOrientation, which only forwards to setPageOrientation, still take four lines. printerReady's return is split after the && even though it fits on one wider line. The ternary continuation in orientation() sits one column off from where the formatter wants it. The neighbouring files show the same pattern. The recording canvas's takePages, the mail and hook helpers, and the replayer's operator() overloads are examples.

The cause is not a bug. The code was written under an older convention, and the formatter settings the project now uses differ from it. Hand-editing a few functions would leave the files mixed. So I will reformat whole files with the formatter, not touch individual spots. That way every body follows one rule: the opening brace goes on the signature line. A body that fits within the line width is collapsed onto one line. Anything longer stays a normal block.

Which bodies collapse depends on the width. setOrientation, removeMailAttachments, setSaveFileHook and takePages fit once joined, so they become one-liners. setPreviewHook and setStartProcessHook do not fit, so they keep a short three-line block with the brace attached. I should not force any of these by hand; the formatter decides. The same goes for wrapping. The useFont push_back in the replayer now breaks after the opening parenthesis, not inside the make_unique call. The PrintPreviewWindow constructor's initializer list, which no longer packs onto shared lines, gets one member per line. I accept both results as the formatter gives them.

The edge cases are about meaning, not layout. Nothing may move across a comment or change order. For example, the comment above printerLike about QPrinter not being copyable must stay attached to it. The comment in LineOp about the default pen must stay in its body. The lambda in Printer::shared registered with qAddPostRoutine must keep its body untouched. The initializer order in the constructors must not change, or member-order warnings could appear. Since only whitespace and line breaks move, the token stream of each file should stay identical. I can check that by comparing the files with whitespace ignored.

Other files need the same treatment in the same sweep, so the tree is uniform. That includes the Qt text measurer and replayer, the preview window and mail helpers, and the recording canvas. Any file left out would be rewritten the next time someone runs the formatter. Whether the project's formatter configuration and any CI format check already match these settings still needs a look. If they don't, they should be aligned together with this sweep.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the existing suite: printing, preview, PDF export and the recording canvas tests should pass unchanged after a clean build. A formatting check run over the sources should also report no differences afterwards, so the files stay in this style.